When a JD/Mag file is opened into a window that already shows another star, and the loaded data is not kept, the window drops the old curve before any file has actually been read. If the chosen path is a folder or cannot be accessed, the user ends up with nothing. Even when the read succeeds, the previous star's comparison magnitudes and names, an "RGB" filter, and survey credit, tags and ASAS coordinates carry over into the new curve. A fresh curve should look as it would in a new window, and an unreadable choice should leave the shown curve alone.

Today `OnOpenJDMag` asks whether to add to the loaded data only when at least 11 points are loaded. If the answer is no, or that question is never asked, it clears everything up front: points, rows read, data set, extrema, Fourier fit, zoom history and the day-averaged flag. Only after that does it loop over the paths. A bad first path still costs the user the curve. The clearing also leaves things behind. It never touches `m_fCompMagV/B/R`, `m_szStarNames`, the filter, or the survey state, so magnitudes computed against the old comparison stars and survey credit leak into the own measurements. `ResetForResultFile` has the same problem in a smaller form. It lists survey flags by hand, with a second line for the flags the first list leaves out. It still does not empty the ASAS coordinate texts `m_szSurveyId1/2`, which are used for the GCVS search.

I'll make the reset lazy. A `fresh` flag starts as `!keep`. For each path while it is still set, I first check that `platform::readWholeFile` succeeds. If it fails, I report `UnreadableFileText(path)` and move on to the next path. If it succeeds, I do the old clearing, plus forgetting the curve before, and clear the flag. This means the file gets read twice, but that is cheap and keeps `ReadJDMagFile` as it is. The keep path stays unchanged. An early `return` when `TakeDataFile` refuses still stops the loop as before.

The forgetting of comparison stars, names, the RGB filter and survey state belongs to every reader that starts a fresh curve. So I'll put it in a shared `ForgetCurveBefore` next to `StartFreshCurve` and call it from there too, instead of writing it out again here. In the same way, `ForgetSurveySource` lives beside `SetSurveySource`, and both share one clearing of the survey marks, so no survey flag can be missed again. `ResetForResultFile` then calls it. It turns the comparison strip back on, sets the ASAS curve count to zero and empties the coordinates.

Tests should load a result file and then each reader's file. The comparison magnitudes, star names and magnitudes must match those from a clean window, and the picture name should match too. I still need to check where that name gets reset for this reader. A second test should load an ASAS or Catalina curve and then own data, and expect no survey marks and the strip back on. A case with an unreadable first path should keep the old curve intact.